Several HTTP client behaviours need fixing and locking down with tests. A connection that answered 101 Switching Protocols must never go back into the keep-alive pool. A request the server may already have acted on, such as a POST whose answer broke off midway, must not be sent again silently, while GET and PUT may still be retried. A connection that was kept alive and closed before any answer may still be retried. A gzip body that fails to inflate must fail with code 11 in every download mode, never succeed empty. A Content-Length with a leading zero must be read as decimal.

The connection tests cover keep-alive and Connection headers deciding reuse, and the idle-timeout case, but nothing covers an upgrade. After a 101 the socket speaks another protocol, so reusing it would send an HTTP request into a stream that cannot read it. I want a server that answers /upgrade with 101 and then counts any request that still arrives on that socket. The first request should succeed with status 101, and connectionCanBeReused() should report false. A second request with a short timeout should open a fresh connection, so server.connections() is 2 and the counter stays at 0.

Retries are the harder part. The reuse logic probably treats any dropped connection as a stale keep-alive and resends, which is wrong when the server already took a POST. I'll drive this from a table of method, target, whether the connection is warmed first, how many times the server should see the request, and whether it should succeed. "/half" sends 500 of 1000 promised bytes the first time and then closes. "/silent" closes without writing anything the first time. Later requests get full answers.

For the table rows: GET and PUT on /half are idempotent, so they run twice and succeed. POST on /half, fresh or reused, must arrive once and fail with code 1. POST on /silent over a fresh connection also fails, because a new connection that closes gives no sign of staleness. Over a warmed connection that closed before any answer, a resend is the usual stale keep-alive case, so it arrives twice and succeeds. The server counts per method and target under a mutex, since each connection runs on its own thread. For the succeeding /half retries, a RecordingDelegate must see a downloadSize of 1000, not 1500. Otherwise the half-read first answer is counted into progress.

For gzip, the existing server sends the same compressed body to every request. I'll let it send "not gzip at all" for /garbage while keeping the Content-Encoding header. There are several inflation paths: the default, an unlimited maximum response length, inflating as data arrives via setShouldWaitToInflateCompressedResponses(false), and writing to a download destination path. Probably one of them drops the inflate error and hands back an empty body. So I'll loop over all four ways and require error code 11 with the description "Decompression of data failed with code -3". The file-destination case needs a testsupport::TempDir.

The leading-zero length is probably parsed with base auto-detection, which reads "010" as octal 8. That would truncate the body and misreport the total. A tiny server that writes "Content-Length: 010" with ten digits settles it. The test checks that the text is whole, that contentLength() is 10, and that the download-size-incremented block sums to 10, so both the body read and the reported total stay decimal.

The only extra include the test file needs is <map> for the per-request counts. The library fixes belong in the connection-reuse and retry path, the inflate error propagation and the Content-Length parsing, and each of those still needs a look. Using SCOPED_TRACE on each table row and each gzip way will make a failure name its case.